The Sberbank record header only builds for 64-bit. Its layout checks pin the fields after the receipt pointer and the record's total size to fixed 64-bit values, so a 32-bit Windows build fails on them even though the packed record is correct there. The header comment also ties the layout to 64-bit Linux alone. The other public headers are being made to build on 32-bit Windows too. This one should keep checking the record's layout, to the byte, on both 32-bit and 64-bit builds. Its comment should describe both layouts: 108 bytes when pointers are 4 bytes, 112 when they are 8.

Today the header checks the record's fields with SBERBANK_RECORD_ASSERT. The fields before the receipt pointer have fixed offsets: responseCode at 8, message at 11, cardType at 27 and receipt at 31. Those hold on any platform, because the record is packed and nothing before the pointer depends on its width. After them comes an assertion that sizeof(char*) is 8. Then come literal offsets for authCode (39), cardNumber (46), receiptNumber (95) and rrn (99), and a total size of 112. On a 32-bit build the pointer is 4 bytes, so the first of these assertions fails and the header cannot be included at all.

The real cause is that everything after the receipt pointer is shifted by the pointer's width. I want the checks to say exactly that. I will define the end of the receipt pointer as 31 plus sizeof(char*). Each later field then becomes a fixed distance from that point: authCode right at it, cardNumber 7 on, receiptNumber 56, rrn 60, and the whole record 73. That gives 35, 42, 91, 95 and 108 on 32-bit, and the old 39, 46, 95, 99 and 112 on 64-bit, so nothing is loosened for the 64-bit case. I could write two sets of literals behind a platform #if instead. But the preprocessor cannot test sizeof, so I would have to key on compiler or OS macros. That duplicates the table and says nothing about why the numbers differ. The dialogs header is taking the same approach with a pointer-size macro. The helper macro must be #undef'd afterwards so it does not leak from a public header.

The header comment needs the same correction. The library was built for a 32-bit platform with no padding, 108 bytes in all. The 4-byte shift and the 112 bytes apply to 64-bit builds in general, not just Linux. The assertion messages should read sensibly on both platforms, so they should no longer give absolute offsets. The size message can name both totals.

One edge case: the assertions assume char* is either 4 or 8 bytes and that the record stays packed on each compiler. If packing failed on one compiler, these checks are what would catch it, so they must stay active on both platforms. I still need to check whether any layout test covers this record. If one does, it should expect the 32-bit offsets and the 108-byte size when pointers are 4 bytes, and the 64-bit values otherwise. That would mirror how the dialogs tests now choose between their two tables.